Every primitive parser takes the same three loose arguments: the raw prim pointer, the output buffer and the ParseInfo state. Each one repeats them in every body read and print call. Parsers should read fields and print through one record context, so each parser stays short and uniform. The parser tables should become read-only.

Today Prim_MmiLog_StateChgInd_Parser receives prim, out and state, pulls the ISM state with body_u8(prim, state, 0), and prints it with Kel_printf(state, out, ...). Every parser in the codebase repeats this threading, so each line carries two arguments that have nothing to do with the field being decoded. The sibling parsers are moving to a single Rec& parameter that wraps those arguments. It offers u8/le16/le32/size accessors, print, and dump_body_chars. This file has to follow because the table entries must match the new function-pointer signature in PARSER_PRIM_T. I could keep an adapter that takes the old three arguments, but that leaves two conventions in place, so I convert the parser directly.

The output text and format stay identical, including the name_of lookup for the state. The offset also stays at 0. The table Prim_MmiLog_Parsers becomes const, which probably needs the matching extern declaration updated wherever it is referenced. A test should feed a known state byte and check that the printed line is the same as before.